Screenshot saving in the tests is inconsistent. Some tests read ONDRIX_SHOT_DIR, some read ONDRIX_PNG_DIR or ONDRIX_SHOTS_DIR, and one writes to a hard-coded /work/notes/png path. Save failures are ignored. I want one variable, ONDRIX_SHOT_DIR, to control every screenshot, and a failed save should fail the test.

In the float-message test, colourChangesNothing grabs the notice for each colour. On the first pass it writes frmfloatmsg.png only if ONDRIX_SHOT_DIR is set, and it ignores the return of QImage::save. A wrong directory therefore goes unnoticed. The same few lines appear across the suite with drift: different variable names, one hard-coded path, a private saveShot in two files that takes only a QWidget, and only the zipcode test and the controls demo check the result. I'll put a shared helper in shots.h. It does nothing when the variable is unset and returns whether the write worked. It takes either a QImage or a widget, because here I already hold the grabbed image. The grabWindows tests can use a shotsWanted check to decide whether to skip.

Here the save stays tied to i == 0, so only the first colour's picture is kept. The QCOMPARE of the two grabs stays unchanged. The helper has to return true when ONDRIX_SHOT_DIR is unset so that wrapping it in QVERIFY cannot fail ordinary runs. It should probably create the directory, as the controls demo did before with mkpath.